The alert description type is named `AlertSpec`, which suggests a specification rather than what it is: the texts, icon and key that an alert shows. It should carry a name that says it holds the alert's content, and every user, including the UI test helper that records seen alerts, should follow.

The struct behind `YXAlert` holds the key, title, message, button labels, icon and centring flag. Its name, `AlertSpec`, and the `spec()` accessor read like a configuration object. I am renaming the type to `AlertContent` and the accessor to `content()` throughout: the dialog header and source, the `AlertTexts` factory declarations, the preview channel port, and the text tests. This test helper breaks with that rename. `SeenAlert` stores a copy of the shown alert's description, `keys()` gathers each stored key, and the answering loop builds a `SeenAlert` from `alert->spec()`.

This is a pure rename, so no behaviour should change. I rename the `SeenAlert` member to `content` as well. Keeping the field as `spec` would leave the old word in the tests, and `seen.content.key` reads naturally. Any other callers still need a look to catch leftover `spec()` calls. The existing tests that check the collected keys should pass unchanged.